The SIGPIPE handling used while feeding stdin to a child lives privately inside the bounded-command runner, so any other code in the project that writes to a child's pipe has to copy it or go without it. The blocking and draining logic is POSIX plumbing of the same kind as the existing child and fd helpers, and it belongs beside them. It should become a reusable facility that any pipe writer can rely on. The runner's behaviour must not change.

Right now the runner defines a class named SigpipeGuard in its own translation unit. Its constructor blocks SIGPIPE for the calling thread with pthread_sigmask and records whether a SIGPIPE was already pending. Its destructor consumes a SIGPIPE raised during the guarded span by calling sigtimedwait with a zero timeout, but only if none was pending beforehand. It then restores the previous mask. run constructs the guard just before vesk_posix::spawn, so both the spawn and the stdin feeding happen with SIGPIPE blocked. Because the class sits inside the bounded_command namespace of this file, nothing else can use it.

I plan to move the class as it stands into the posix layer as vesk_posix::SigpipeGuard, declared in a new posix/sigpipe.h next to child.h and fd.h, with the implementation probably in a matching source file that the build has to list. The runner then includes that header and names the namespaced type. It also drops <signal.h> and <ctime>, which only the guard needed. Another option is a free function that wraps a single write, but the RAII guard covers the whole span from spawn through feeding and keeps the current semantics exactly, so I keep the class.

The subtle parts have to survive the move. A SIGPIPE that was already pending must stay pending and be delivered once the mask is restored. Copying stays deleted. The mask is per-thread. A test for the posix module should pin down three things: writing to a pipe whose read end is closed returns EPIPE without killing the process, no SIGPIPE is left pending afterwards, and the previous signal mask is restored.